Today the packwerk only accepts WAV files of 8-bit unsigned PCM, mono or stereo. Anything else is refused: 16- or 24-bit WAV, float WAV, AIFF, FLAC, Ogg, or tracks at a rate the video standard does not use. Users have to convert their music elsewhere before dropping it. I want the tool to do that preparation itself when asked, and the help text must document the new options.

The help body currently describes only the plain form, "[--] FILE.wav...", plus "--help | --version". It lists three options: -h, -V and the "--" terminator. The run flow is gaining a prepare phase. When options are given, the dropped paths are served through a PreparedFiles layer. That layer hands the WAV check an 8-bit track converted from whatever libsndfile decoded. So this file has to advertise the second usage line and each new switch. Those are --prepare, --ntsc, --rate HZ, --stereo, --no-normalize and --keep DIR. I am keeping the help short and within the 80-column budget the comment asks for. The option column gets one space wider so "--no-normalize" fits, and the existing three lines are realigned to match. The option names are probably also needed in KnownOptions and in the argument parser that builds prepare::Options, and that still needs a look.

A test should check that every help line stays at or below 80 columns. That matters for the libsndfile line, which lists formats and is long. It should also check that each new option appears in the help. The default descriptions have to stay true to Target. Peak-normalizing is the default, the rate defaults to the highest that fits, and stereo is kept only where the rate allows it.